A long manual run, of about a billion steps, eventually pushes the 32-bit weights, balances and step count past the end of their range. Today they wrap round, which is also undefined behaviour. They should instead hold at the end they reach; a balance may still move back the other way. The fast undrawn-ticks path must end such a run exactly as the plain step-by-step path does, so that skipping the drawing never changes the lattice.

Right now `accumulate` adds with plain `+=`: +2 or −1 for the balance, and +2 or +1 for the weight. `stepLattice` and the fused kernel both move `stepCount` with `+= reverseTime ? -1 : 1`. None of these has a bound, so the counters wrap. On the cell-by-cell side I will write each add as a clamp first and the add after, against the int32 limits. That add can never overflow, and the loop still reduces to plain min/max, so it should still vectorise. The step count gets the same treatment through one shared helper, so both `stepLattice` and the kernel use it.

The fused route's planes add without saturating, and that is probably where most of its speed comes from. Building saturation into them would slow the common case for a situation almost no run ever reaches. I would rather have a function that measures how many steps remain before any counter could hit an end. The step count moves by one per step and a cell counter by at most two, so the margin for each cell counter is halved. The fused route can then run the planes only within that margin and hand the rest to the cell-by-cell route. Near the limit it may therefore return fewer ticks than it was asked for, and callers need to loop until the full count is done.

The test here starts a three-cell C B A cycle that never finishes. Weights begin just below the top, balances at top − 30, and the step count at top − 100. It runs 60 ticks of 3 repetitions, once through `runUndrawnTicksPlainly` and once through `runUndrawnTicks` in a loop. It checks that the two lattices match, and that the step count and every direct weight end exactly at the int32 maximum.